Requests to the HTTP services the user runs on this machine can use unbounded memory today. The client goes through the shared network access manager, and that manager keeps taking in bytes from a fast or misbehaving local server no matter how far the client has read, so a reply can grow well past the response size limit before we ever refuse it. Each request should use a bounded amount of memory whatever the server sends. Behaviour must not change otherwise: no proxy from the environment, no redirects, and the same errors for timeout, abandonment, transport failure, oversized and header-only replies.

Today `send` builds a `QNetworkRequest` and hands it to a thread-local `QNetworkAccessManager`. That manager has no proxy and uses a manual redirect policy. The function then watches the reply. On `metaDataChanged` it aborts the reply in headers-only mode, or when the announced Content-Length is above `kMaxResponseBytes`. On `readyRead` it adds to `state->body` up to one byte past the limit and aborts once that byte arrives. After `co_await reply` it maps the reply's error code and the flags in `ReplyState` to `LocalHttpError` kinds. The check only runs when our handlers run. The reply has no read buffer bound, so the manager's own buffering is what decides how many bytes come off the socket. A chunked or close-delimited body has no announced length to refuse early, and it can pile up in that buffer before we abort.

I want the bound to start at the socket. I'll replace the manager with one `QTcpSocket` per request and call `setReadBufferSize(kSocketBufferBytes)`. With that bound, Qt stops draining the kernel and TCP flow control slows the server down. I considered keeping the manager and setting a read buffer size on each reply, but the manager still brings cookies, caches, environment proxies and its own decoding, and a plain socket makes the limits easy to see. The cost is that I write the request myself. The request line carries the fully encoded path, `/` when the path is empty, and the query when there is one. The headers are a `Host` with an explicit port, `Connection: close` so the end of the body is unambiguous, and `Accept-Encoding: identity` so nothing gets decompressed behind the size check. POST also gets `Content-Length`. The socket keeps `NoProxy`. Redirects are never followed because nothing here follows them.

Reading the response needs a parser that takes bytes as they come and enforces the body limit itself. I'll put it in a separate response parser, which has to be written alongside this. It needs to report whether the headers are done, whether the response is complete, the status, a too-large failure, a way to finish a close-delimited body when the connection closes, and a way to hand over the body. Each request gets an exchange object holding the socket, the parser, an outcome and the suspended coroutine handle, plus a small awaiter. `end` runs only once. It disconnects, aborts and deletes the socket, then resumes the waiter. The socket's handlers and the timeout hold the exchange weakly, so they don't keep it alive after the awaiting coroutine goes away. The registry now keeps `weak_ptr`s and drops expired ones each time `send` starts a request. `abandonAll` queues `end(abandoned)` onto the socket's thread rather than aborting a reply.

The edge cases I need to watch: `RemoteHostClosedError` has to be ignored in `errorOccurred`, because `disconnected` reads what is left, calls `finishOnClose`, and only then decides. `readyRead` feeds the parser in slices and stops as soon as the parser reports the data unusable, the response is complete, or, in headers-only mode, the headers are in. After the await, abandoned, timed out and transport outcomes throw as before. Headers-only mode returns just the status. A too-large failure throws `responseTooLarge` with the same MiB message. Anything incomplete becomes a transport error saying the reply was malformed or cut short.

In the header I declare `struct Exchange` next to `Registry`. I also reword the class comment to say there is one connection per request and that memory stays bounded. Callers probably need no changes, but the public interface is worth a look.

Tests should use a local server that streams endlessly without Content-Length, then with chunked encoding. Both should end in `responseTooLarge` and not in growing memory. Other tests: headers-only mode returns the status before the body arrives; a body cut off before its announced length gives a transport error; a server that never answers trips the timeout; `abandonAll` during a request throws `abandoned`; a refused connection reports transport; and a POST arrives with the right Content-Length and Content-Type.